Opening a page, document or URL list (for example a .txt list of URLs) only sets it as the starting URL of a site. Nothing gets scanned, so the user has to press Go too. A settings file, by contrast, starts at once. Opened documents should start scanning on their own as well. If a scan is already running, it should go on undisturbed, and a URL list should still ask its scope question first.

Today `applicationOpenFile` handles two kinds of file differently. A settings file is imported and then Go is pressed. A page, document or URL list only becomes the starting URL of the selected or a new site and has its path granted, and then the function returns true without scanning. For a URL list, the delegate first asks whether to scan just the listed URLs or to follow links, and passes the answer to `setCrawlsSinglePage`. I will press Go right after that: only when a window exists and `isScanning()` is false, so a running scan is never disturbed. Because the click comes after the scope answer, the single-page setting is already in place when the scan starts.

The header comment also needs updating. It should say the URL becomes the starting URL of the selected or a new site, and that Go is pressed unless a scan is running, after the scope question for a list. A test should select a non-blank site, open a .txt with two loopback URLs so that a new site is made, and check that exactly the listed paths are requested. The site that was previously selected must not be fetched.